Creating or extracting very long strings in the script engine happens in one uninterrupted copy. When a script builds or reads a huge string, a stop request (for example from a watchdog or a user cancelling execution) is not noticed until the whole copy finishes, which can take a long time. Copying long text should notice stop requests promptly, while short strings keep the same speed they have today.

Right now `newString` checks the length with `checkTextLength` and then hands the whole `u16string_view` to `stringValueFromWide` in one go. `textOf` likewise builds a `std::u16string` straight from `stringView`, converting through `toStringValue` first when the value is not already a string. Neither path calls `endIfStopped`, so a copy of many millions of code units runs to the end no matter whether the context has been asked to stop.

I plan to keep the fast path for anything up to `kWorkBetweenStopChecks` units and split longer copies into chunks of that size, checking for a stop between chunks. For `newString` I allocate the string value empty by calling `stringValueFromWide` with a null pointer and the length, then `memcpy` each chunk into `value.string->text`. I still need to confirm that this overload really allocates uninitialised storage of the given size. For `textOf` I reserve the output and use `appendChecked` with a `WorkCheck`. A small `stopCheck(ctx)` helper builds that check with a lambda that calls `endIfStopped`, so other call sites can reuse it. I also fold the two branches of `textOf` into a single view so the chunking is written only once. The last chunk is cut to `min(kWorkBetweenStopChecks, size - at)`, which covers lengths that are not a multiple of the chunk size.

Tests should check that long strings come out byte-for-byte the same across chunk boundaries, including a length of exactly the threshold and one just above it. They should also check that a stop request raised while copying a huge string ends execution and does not finish the copy.